Two test fixtures, the user preset operations tests and the safe file writer tests, each carry an identical private copy of the routine that lists a folder's children as a sorted list of names. The duplication should go, so that both suites list folder contents the same way and any fix lands in one place.

Right now `UserPresetOperations::fileNames()` and `SafeFileWriterFiles::fileNames()` each walk `folder.findChildFiles(juce::File::findFilesAndDirectories, false, "*")`, collect `getFileName()` into a `juce::StringArray`, and sort it with `sort(false)`, which is case-sensitive. The code is the same word for word, and these tests compare the resulting arrays against expected listings. If the two copies ever drift apart, the two suites would disagree about what "the folder contains" means. I'll move this into a shared helper, `testhelpers::sortedChildNames(folder)`, in the test support folder next to `ScopedFileSizeLimit`, and have each fixture's `fileNames()` forward to it.

I'm keeping `fileNames()` as a thin wrapper rather than changing every call site. That keeps the tests' diffs small and their wording readable. The helper must keep the exact current behaviour: non-recursive, directories included, case-sensitive sort. Otherwise the existing expectations would change meaning. A separate test of the helper is optional. The existing suites already pin its output through their listing assertions.